When the backend is destroyed while some writers refuse to stop, whatever those writers had not yet written from the queue is dropped silently. Nobody can tell afterwards which measurement files lost data, how much, or over which time range. The backend's destructor should log, for each such writer, the unwritten bytes, block count and time-stamp span per file, so the loss is visible.

Today the destructor first deletes the writers that do stop, then takes the lock and frees iterators. Slots whose writer still exists, or whose `removed` pointer is set, keep their iterator. Iterators parked in `behind_` for removed writers are deleted and the list is cleared. Nothing records what those iterators still held. A writer that will not stop cannot report its own loss, so the backend has to do it before the queue goes away. The machinery already exists: `tally` walks an iterator against a writer and fills a `MissedActions`. I reuse it instead of writing a second counter. For each slot I take the live writer, or the removed one, together with its iterator. For each `behind_` entry I tally into its own `missed`, log it, and only then delete the iterator.

The log goes through a small const helper, `tellLost`. It skips files with no items and prints measIdx_+1, the file name, bytes, blocks and first/last time stamps via syslogx 147. The slot's name is used as the writer name, and "a removed writer" is used for behind entries. The iterator-freeing pass stays as it is, after the reporting. A test should stop a backend with a stuck writer and unwritten items and check that exactly one message per non-empty file appears, with the right counts and time stamps, and none for files with nothing missed.